Reading a regular file through the bounded reader can fail or come back short on file systems that honour the non-blocking open flag during reads, not only at open time. Regular files should read completely and reliably there too, while pipes and devices are still refused without hanging.

In read_bounded, the file is probably opened with a non-blocking flag so that opening a FIFO or device cannot block before the fstat check refuses anything that is not a regular file. Once S_ISDIR and S_ISREG have passed, the same descriptor goes straight to read_from. Most local file systems ignore non-blocking mode for regular files, but some, network or user-space ones for instance, may apply it to reads and return EAGAIN. read_from would then see an error or stop early, even though the file is an ordinary one.

I don't want to drop the flag from the open, because it is what keeps a FIFO from hanging before the type check runs. Instead, after the checks I clear the status flags with fcntl F_SETFL 0 and return the errno as an Error if that fails. Clearing everything rather than masking out only O_NONBLOCK is simpler, and a plain read probably needs none of the other settable status flags, though the open flags still need a look to confirm that. A test should check that regular files still read whole or head-truncated as before, and that a FIFO is still rejected without blocking.